The batch-sizing header keeps its own size types: a fractional width/height pair for the computed output size and an integer pair for the whole pixels written. The project now has shared pixel-size types in the settings code, so the batch code duplicates what the window side already uses. Callers such as the dry-run listing and the per-image writer have to deal with two parallel vocabularies. The batch should describe its sizes with the shared types so that one size concept runs through the program. What each mode computes, which sizes are refused, and what gets written must not change.

Today the header declares BatchOutputSize, a pair of doubles that may hold fractions, zero, negatives or non-finite values. It also declares PixelDimensions, a pair of std::int64_t with a defaulted equality. computeBatchOutputSize returns the first type, wholePixels maps it to an optional second type, and outputPixels returns a variant of the second type or an ImageFailure. The settings code now provides PixelSize and WholePixels, with a note in settings/PixelSize.h on how the batch size differs from the window's. Keeping private copies here only duplicates them.

I'll delete both local structs and have computeBatchOutputSize, wholePixels and outputPixels use PixelSize and WholePixels. I'll point the doc comment at settings/PixelSize.h instead of restating the type, but keep the warning that a side may be unusable. The rule logic stays as it is: byMode, the doNotEnlarge clamping, truncation in wholePixels, and the kMaxOutputSide bound.

One thing to confirm: WholePixels needs integer sides wide enough for 65535 and equality comparison, because the tests compare optionals of it. The header probably has to include the settings header if it doesn't already. Every user has to switch over: byMode and unusableSize in the implementation, plannedPixels and its std::get_if, and plannedSize plus the std::get in the dry run. The tests should keep their mode table. They should also keep the wholePixels rows: 50.5×37.5 becomes 50×37, 65535×1 passes, and 0.99, infinity, NaN and 65536 each give nullopt. That shows the shared types carry the same values.